Many source files each define their own file-local procedure identity under the same generic name. That makes it hard to tell them apart when searching, and probably breaks any build that merges several files into one translation unit. Each file should use a distinct, descriptive name, and the traced and reported procedure labels must stay exactly as they are.

In the menu splice code, an anonymous-namespace constant named kProc holds the Proc {"Muxman", "NewUpdateVOBs"}. NewUpdateVOBs uses it for its TraceScope and for Report in the exception handler. The other NewSUBS, AssetProcess and EMail files do the same, either with their own kProc or with a kModule string. Each one is legal on its own because the anonymous namespace keeps it local. But once several of these files end up in one translation unit, the names probably clash, and a search for kProc turns up dozens of unrelated hits. I am giving this one a name that says what it is for, kMenuSpliceProc. I am not moving everything to a shared header, because each Proc really belongs to its own file.

The Proc strings themselves must not change, because logs and error reports print "Muxman"/"NewUpdateVOBs". Every use in NewUpdateVOBs needs the new name. That means the TraceScope and the Report in the std::exception handler, plus any other reference to kProc elsewhere in the file. The sibling files get the same treatment so no file-local kProc or kModule is left. A test should confirm that the trace and failure reports still carry the same module and procedure text. A combined build of these files should also compile cleanly.